The program has no tray icon, no regular minute-by-minute housekeeping, and no automatic restart when the watchdog decides the system must come back up. An operator who is not looking at the main window has no tray alarm to draw attention and no tray entry to bring the window back. An unattended station has no recovery when things go wrong. The program should sit in the system tray, raise an alarm there, run its once-a-minute checks, and restart the system when the watchdog calls for it.

Program is the composition root. Today it holds the serial link, the call-memory commands, Lifecycle, profile teaching, capture commands, the main window, the cancel-send dialog and the termination signals. There is no tray, no minute tick, no watchdog-driven restart, and no tray alarm. Lifecycle now needs a tray to work with, and MainWindow's parts now include the settings. So Program has to own a concrete QtTrayIcon. I declare it before m_lifecycle so it is constructed first and Lifecycle can take a reference to it safely.

I hold the restart as a std::unique_ptr to the abstract SystemRestart rather than a concrete member. The real restart mechanism depends on the platform, and tests need to replace it with a fake that only counts requestRestart calls. A pointer lets the composition root pick the implementation when it is built. TrayAlarm, MinuteTick and two QTimers, m_Timer1 and m_Timer2, go after m_termination. That way they are constructed after the window and lifecycle they use, and destroyed before them, so no timer fires into a part that is already gone. The purpose of the two timer names still needs to be pinned down when I wire them in the constructor. The ProfileTeachingDialog include is probably for giving teaching a real dialog.

Tests should show the following. The minute tick asks the fake restart for a restart exactly when the watchdog says so, and not otherwise. The tray's show-me request goes through the login gate without waiting for a second login. Reopening the login dialog keeps the operator's entry and the dialog's position.